The simulated FX2 board hands a host the whole multi-scan frame (a burst or an average) in one go when it asks for scans in single mode. A real board takes those scans one at a time at the frame rate, so host code that reads a burst while it is still arriving, or stops one part way, cannot be tested. The board should send such a frame one scan every 1/frameRate s, the first at once, as a single transfer. With rate 0 the whole frame should still go at once. An INIT, DEINIT, STOP or REINIT should drop the scans of a burst not yet sent.

Today a single-mode GET_SCANS builds the frame with takeFrameLocked and sends it whole through sendOutgoing. Besides a Slow fault, which takeFrameLocked queues in delayed_, the one other exception is a wallTime sensor: there the frame waits for the acquisition time in delayed_, which is a vector of time and bytes pairs, and then goes out whole. sendOutgoing always calls writeIn with the end flag set and counts every send in framesSent_. Nothing splits a frame, so a burst arrives all at once no matter what the frame rate is.

I will add a paceFrameLocked step that runs before the wallTime check. It returns false, and the frame is sent as it is today, when the rate is not above zero, when there is no init block, or when the frame is not sent, halts the endpoint or unplugs the board. Faults keep their present behaviour that way. Otherwise it cuts the frame into scans, using the scan size taken from the init block's pixel count, and queues them for the streamer at one-period intervals, the first due at once. delayed_ becomes a struct vector carrying the due time, the bytes, a burstScan mark and a lastPiece flag. The mark lets dropBurstScansLocked remove pending scans on INIT, DEINIT, STOP and REINIT without touching slow-fault frames. Outgoing also gains lastPiece. Every piece but the last is written without ending the host's read, so the host still sees one transfer, and framesSent_ counts the frame once, on its last piece. Waiters keyed on that count then stay correct.

The Slow fault and the wallTime path must build Delayed entries now, and they keep the default lastPiece of true. Tests should pin down several things. With a positive rate, a several-scan frame arrives one scan per period as one read, and framesSent_ rises once. A STOP part way through leaves the rest unsent. Rate 0 sends the frame whole. A halt or unplug fault is not paced.